Each time a new title is added to the novel index, the whole profile file is rewritten. With very large index files this makes every addition cost as much as rewriting the entire file. A new key that only lands at the end of the file should be written cheaply, and the file must still match the document byte for byte afterwards. Separately, a key whose first non-blank character is ";" is accepted today, but it can never be read back. Such keys should be refused.

Today `WriteProfile` applies the change to the cached `IniDocument` and, if anything changed, always calls `ReplaceFileContent` with all of `Bytes()`. The document can now report `AppendedSinceSaved()`: the bytes added past what the file held, provided no change reached into those earlier bytes. When that is available, I want `WriteOut` to try `AppendWithinPage` at offset `Bytes().size() - tail->size()`. If it declines, I fall back to the full replacement. I prefer this to a plain append in every case. `AppendWithinPage` checks the file's size against what we expect and only writes a tail that stays within one page, so a kill leaves either the old file or the new one. A file resized on disk by someone else, or a tail that crosses a page, simply goes through `ReplaceFileContent`. A short write is truncated back, and the replacement repairs it if that fails. `MarkSaved()` has to run only after a successful write, before `StoreProfile`. On failure the profile is still dropped as before.

In `IsSafeToWrite` the reader skips leading blanks and then treats ";" as a comment, just as it treats "[" as a header. So a key that starts with ";" after blanks must be rejected along with "[". Tests should pin down several things: repeated appends leave the file equal to `Bytes()`; an edit in the middle still replaces the whole file; a tail that would cross a page falls back; a file resized outside the document falls back; and keys like ";x" or " ;x" are refused.